The copy kernels in the decoder's kernel table decide whether to copy a fourth component by checking whether the alpha pointer is non-null, not by the kernel's own layout. Called with a non-null fourth plane, a three-component copy kernel copies that extra plane. The 3:4 variant then writes alpha instead of 255, and the plain three-byte variants may write past their pixels. Each copy kernel should behave according to the layout it stands for, whatever pointers it receives. There should also be a test covering every full-MCU kernel in the table against a per-pixel reference.

Today Dek_Kopie is templated on H, V and KAN. It chooses its row function with `a ? Kopie<4> : (KAN == 4 ? Farbe_Kopie<false> : Kopie<3>)` and passes `a` straight through to MCU_Zeilen. So the kernel's behaviour depends on the pointer its caller happens to pass, not on which table slot it fills. Dek_444_Kopie, Dek_422_Kopie and Dek_411_Kopie are meant to copy three components into three-byte pixels. Dek_444_RGBA_Kopie is meant to copy three components and set the fourth byte to 255. Dek_4444_Kopie is the only one that should copy a real fourth block.

The cause is that KAN says how many bytes each output pixel has, and nothing says how many components there are. If a caller hands a non-null `a` to Dek_444_RGBA_Kopie, it gets Kopie<4>. The alpha byte then comes from whatever `a` points at instead of being 255. Handing a non-null `a` to a three-byte copy kernel is worse. Kopie<4> would probably write four bytes per pixel into rows laid out for three, corrupting neighbours and likely running past the end of the MCU output.

The YCC kernels already avoid this. Dek_YCC passes `INV ? a : nullptr`, so its template parameter decides, not the pointer. I'll do the same here. I'll add a component count N next to KAN, so the template reads H, V, N, KAN. The row function then depends only on N and KAN, and MCU_Zeilen gets `N == 4 ? a : nullptr`. I considered deriving N from KAN, but that is wrong: Dek_444_RGBA_Kopie has four output bytes and only three components. Relying on callers to pass nullptr would leave the table's contract depending on convention. Fuellen then has to spell both numbers out. The three-byte copies become N 3 and KAN 3, Dek_444_RGBA_Kopie becomes N 3 and KAN 4, and Dek_4444_Kopie becomes N 4 and KAN 4. The combination N 4 with KAN 3 is never instantiated, so I don't need to guard against it.

The test should drive every full-MCU slot with all four planes non-null. That is exactly the situation that exposed the bug, and the test does it through member pointers into Jpeg_Kern_Tabelle. For each pixel of the MCU it derives the luma index from the block layout: blocks in raster order, H across and V down. The chroma index comes from dividing the pixel coordinates by the sampling factors. It compares against jpeg_dek::YCC_Pixel for the converting kernels. For RGBA it checks that alpha is 255. For the inverted four-component kernels it checks 255 minus the colour and that alpha comes from `a`. Copy kernels get raw component values, with 255 or `a` in the fourth byte as appropriate. The output buffer gets a few spare bytes filled with a sentinel, and the last one must survive, which catches a three-byte kernel writing four bytes per pixel.

I'll run the whole thing for the two codes passed to Jpeg_Kerne_Fuellen, 0 and 6. These probably select the scalar and a SIMD path, so both fillings are checked against the same reference. The input values should make mistakes visible. Luma and alpha use different multipliers masked to 0..255. Cb rises and Cr falls, so the two chroma planes are never confused.

Dek_Grau and Dek_422_YCbYCr don't fit the per-pixel loop, so I'll spot-check them. Grey output at index 9 must equal y[9]. In the packed 4:2:2 output, pixel 9 of row 0 lies in the second luma block, so its luma is y[64 + 1]. That pair's chroma bytes are cb[4] and cr[4], because eight luma pixels share four chroma samples per block row. These checks pin the block-crossing behaviour without a full reference for the packed format.